TfrmMain acts as one big object that every dialog, command and test talks to directly for account state, messages, list filling and commands. Collaborators should depend only on the narrower piece they use: session data, the folder/record lists, or commands. That keeps coupling visible and makes the main window easier to split and test.

Right now the session test fixture hands the whole TfrmMain to SessionControl, reaches the account through main->Account() and refills lists through Main().FillFolderList(true). The forms and commands do the same: TfrmFind, TfrmFolder, TfrmRecord, TfrmPassGen, TfrmUser and ForeignImportCommand each take the main window whole. The cause is that session state, list views and command handling all live on one class. I am splitting these into parts reached through Session(), Lists() and Commands().

Collaborators get those parts as explicit constructor arguments. Collaborators do not just go through accessors on TfrmMain, because arguments show exactly which piece each collaborator uses. SessionControl keeps the TfrmMain reference as well, probably for window-level work. Every call site has to change with it. That covers this fixture's Account() helper and its Change() helper, plus the find, translation and import tests. A test should show that a change made through Session().Account() and then Lists().FillFolderList still counts as a change, so the session behaviour stays the same.